Two places in the codebase each carry their own copy of a loop that reads up to N bytes at an offset, retrying on EINTR and stopping early at end of file. I want a single shared helper for this, so that interruption and EOF handling stays identical everywhere it is used.

Right now this file's readUpTo calls pread in a loop. It retries on EINTR, calls unreadable(path, ...) with SysResult::fromErrno(SysResult::Side::Read) on any other error, stops when a read returns 0, and returns the byte count. The EntryReader readUpTo has the same loop but reports failure with -1. PosixFile already holds readAt and writeAll, which handle retries for reads and writes, so a PosixFile::readUpTo belongs there. It returns a SysResult and passes the count out through a `got` pointer. It cannot simply reuse readAt, because readAt requires the exact length, and these callers need a short read at EOF to be normal.

Here I call the helper, cast the offset to std::int64_t, and pass any failed result to unreadable. EntryReader has to set errno from read.error() before it returns -1, so its callers probably see the same behaviour as before. A test should check a short read at EOF, a full read, and that an error still reaches unreadable.